When soilcal runs a TOML job, it writes the native job into JOB.out/ before the run itself takes that folder's lock. If a second run of the same job starts while the first is still working, it can overwrite the first run's files before it finds the folder busy. The folder should be held from before the first byte is written until the run ends, so that a second run stops before it touches anything.

Today RunSequence parses the options and calls RunCalibration, which builds a fresh Run. Its place.lock is only taken later, in the job folder preparation. For a TOML job, RunTomlJob first calls PrepareRun, and that writes the native job into JOB.out/. Only after that does the run sequence lock the folder, so the write happens unprotected. The other files now have PrepareRun take the lock up front and return it in prepared.lock. I could release that lock and let the run take it again, but that leaves a gap another process could slip into. So I hand the lock over instead. I add a heldLock parameter to RunCalibration, defaulted to an empty FolderLock in the header, and move it into run.place.lock right after the run's clock and progress are set. TakeFolder then keeps that lock when HoldsFolder confirms it is this folder's lock, and does not take the folder again.

For RunSequence I keep the existing two-argument form as a forwarder that passes an empty lock, so native-job callers stay as they are. I add an overload that takes the lock by value and moves it on, which is why utility is now included. Since FolderLock is move-only, passing it by value and moving it is the natural fit. A test should check that a second TOML run started while the first holds JOB.out/ stops without changing any file there. It should also check that a single TOML run does not report its own folder as busy and releases the lock at its end.